The modal windows that edit a headless model each register a nearly identical handler by hand. The QSL editor's copy should follow one shared pattern, so all such windows behave the same: cancel without a model, and leave no stale view pointer behind.

Right now registerQslEditWindow registers a lambda for QuestionKind::QslEditor. It casts q.model to QslEditModel, returns Answer::cancel() when the model is null, runs a frmQslEditWindow parented to qt->owner(), then sets model->view to nullptr and returns an answer with applied set. The qslneu and qldblist windows carry the same boilerplate. The only difference is that qslneu never clears a view pointer, probably because QslNeuModel has none. I am moving this into one header template parameterised on window and model. It clears view with an `if constexpr` requires-check, which lets one helper serve both kinds of model without a separate variant.

In this file, the qt pointer must stay, because the QslPopup handler below still captures it. I still need to confirm that QuestionKind::QslEditor converts to the template's const QString& parameter, and that the project builds as C++20 for the requires-expression. A test should check three things for the editor: a null model still yields cancel, a completed run returns applied, and model->view is null afterwards.